The world-manager tests cover collisions, out events, deletion and drawing, but much of the engine's basic object and event behaviour is never checked. That includes an object's defaults and numbering, the names events carry, the bounded object list, lookup by type, the motion pass, out events for intangible movers, a full deletion list, a full sprite, and a frozen animation. The object capacity is also taken from the engine's own constant, so the test can only agree with the engine. I want these behaviours pinned against the stated expectations, so that a regression in any of them fails a test.

Today this file starts the engine for real and checks the move rules, out events on leaving the window, reentrant deletion, a full world and drawing order. Everything below those paths goes unexamined: how a fresh object starts out, how its box follows a sprite, what each event reports as its kind, and how the bounded object list behaves at its edges. The full-world test also loops up to cor::OBJECT_LIST_CAPACITY. If that constant were wrong, the test would still pass. I would rather read the capacity from the shared facts the other test files now use. The resource tests read sprite and music capacities the same way, so this probably comes from a common source of expected values.

For objects, I want a numbering check. A deleted object's number is never handed out again, so the next object gets the previous number plus one. The defaults are type "Object", position at the origin, altitude 2, blocking, zero velocity, a 1 by 1 box cornered at (-0.5, -0.5), and draw returning 0 with no sprite. Direction (2, -1) at speed 0.5 should give velocity (1, -0.5). An unknown sprite label must return -1 and leave the box alone. A 3-wide sprite must widen the box to corner (-1.5, -0.5). Each event's type name, from cor::undefined through cor::out, and its empty starting fields belong in the same place.

The list needs its own test, since it needs no engine. I will append one past capacity and expect the count to stay at capacity. Remove should take out only the first match and keep the others in order. A copy taken beforehand must not change when the original does. Index -1 and index count must both throw std::out_of_range with "Invalid index!". Lookup by type should match exactly, so "Wall", "walls" and "wal" are not "wall", and results should come back in creation order.

For the motion pass, the trick is detection. I stand each mover on a blocking object, so any call to move, even one to its own spot, raises a collision. The mover with speed 0.5 along x must reach (5.5, 5) and hear exactly one collision. The one with zero speed and the one with zero direction must hear nothing, which shows the pass skips objects that are not moving. In the out-event table I add an intangible mover crossing to the edge where a wall stands. Walls do not stop intangible objects, so it should get its one out event, while the blocking case still gets none. The table gains a solidness field that defaults to blocking, so the existing rows keep their meaning.

The full-world test gains an edge case as well. After filling the world, I schedule every registered object for deletion and then the stack-held extra one. The deletion list is presumably the same size as the world, so the extra must be refused. If it were accepted, deleting a stack object would fail loudly. After the update the world should be empty. For sprites, a Sprite built with room for one frame must refuse a second frame with -1. A slowdown count of -1 should hold an animation on frame 0 across several draws, each still returning 0.

None of this requires engine changes that I know of, but the capacity facts must exist for index 0. I need to include stdexcept and the four event headers. I will also confirm that the velocity and id comparisons are exact for these values.